Focus sessions do not block apps yet. The watcher and the scan pass are stubs: name normalisation returns its input unchanged, ps lines never parse, and a pass does nothing at all. While a session is live, each pass should find running processes that match the session's app rules. A rule matches on the process name, its executable's bundle path, or a command-line word. Each match is recorded as an event, and the process is closed when the session enforces. An expired session ends. The agent must never kill itself or its sibling helper.

Right now every entry point in this file is a placeholder. `normalize_name` hands back its input, `parse_process_line` always returns nothing, `command_tokens` is empty, and both `scan_processes` and `start_watcher` do nothing. So a session with app rules is accepted but never acted on, and its state never moves past whatever the bridge last wrote. I need to fill all of this in, and I also need a few more entry points declared in the header so the pieces can be tested on their own. Those are a whole-output parser, a `RuleMatch` pair, a pure `match_processes`, and `is_exempt_process`.

For input I'll run `ps -axo pid=,ucomm=,command=` and parse whatever it prints, whatever its exit status. The output gets decoded lossily first, so bad UTF-8 becomes U+FFFD and never throws. Lines can end in `\r`, and lines that don't parse are skipped. A line is split at single white-space code points. The pid is plain decimal with an optional `+` and must fit in u32. The name is the second piece, and the command is the trimmed remainder. Normalisation lowercases, then strips repeated `.exe` and ` helper` suffixes, then trims.

Matching gets kept pure and separate from signalling, so tests can feed it fixed process lists. Each candidate is the rule's label plus each of its process names. A candidate matches on an exact normalised name. Only when the candidate is at least four bytes long does it also match on `/key.app/` inside the normalised command, or on a command token. Without that floor, short keys like "git" would hit half the machine. A process matches a given rule at most once. Normalising every pair would be wasteful, so I compute each process's keys once per pass.

The pass itself takes the lock only briefly. It stamps `lastScan`. With no session it sets "idle". If the session has expired it clears the session and `enforce`, sets "session-expired" and saves. Otherwise it copies the session, the rules and the enforce flag out. Empty rules give "active-no-app-rules". Listing processes, the TERM, the 250ms grace and the unconditional KILL all run outside the lock. Each match then re-locks just long enough to record it. An event is skipped when the same session, label and pid appear among the last 20 events, so a process still alive the next pass doesn't flood the log. The list is capped at 200, and each kept event is appended to the event log. The pass ends with "matched-N" or "active-clear" and a save.

Exemption needs care because `kill` parses its argument. Pid 0 means our own process group, and values above `pid_t`'s range wrap negative, which can reach -1 and every process. Our own pid is excluded too. So is any process running our own executable, because the helper and the windowed agent share a program and killing one would start a relaunch loop. On macOS I compare `proc_pidpath` paths or inodes. On Linux I compare `/proc/<pid>/exe` against `/proc/self/exe` by inode, then by link target with " (deleted)" stripped, so a rebuilt binary still counts. Exempt processes are neither signalled, recorded nor counted.

Tests should pin down several things. Pid parsing should take `+`, reject overflow, and reject lines with no second piece. Suffix stripping and lossy decoding should be covered. The four-byte floor on command matching, bundle-path hits, one match per rule and process, and rules-outer ordering should be checked. Exemptions should cover 0, huge pids and a copy of our own executable. For dedup, an event already in the window must not be appended again. Each lastAction outcome and when state is saved should be asserted. One real-process test can run a uniquely named copy of `/bin/sleep` under a scratch HOME and check it is closed only when enforcing.